The ball currently only reacts to the stage's obstacles. Nothing checks it against the players' paddles, so it cannot be caught or bounced by them. Each paddle has a spring band stretched between two end spheres. A ball travelling toward that paddle's side should be caught by the band and handed to it, unless the band is tearing or already torn. Either end sphere should bounce the ball away in any state and pass on the paddle's vertical motion. The hit should sound, panned to where it happened. A ball already held by a band must be left alone.

Right now this collision code knows only the stage. detect_stage_collision walks the obstacle circles and segments, bounces off the nearest one, and plays the metal hit panned by hit_pan. Both hit_pan and circle_touched sit in the anonymous namespace, so nothing outside this file can use them. Nothing here looks at a paddle, so the ball simply passes through the players. I want one entry point, detect_paddle_collision, that takes a paddle and the ball and does the whole exchange.

The paddle has two parts, and I treat them differently. The band is a vertical segment at the paddle's fX, running fSpringLength/2 above and below fY. It should catch only when the ball is heading toward that paddle's half, which I get by comparing fX with SCREEN_WIDTH/2 against the sign of fVelX. It should also not catch while iSpringState is SPRING_BREAKING or SPRING_BROKEN. For a hit I use two tests: the centre within the radius of the segment (point_segment_distance), or the step path crossing it (segment_segment_intersection). The second test covers a fast ball that would otherwise tunnel through in one frame. On a hit I call segment_normalised_bounce, which stores the collision state and stops the ball. I then hand off to handle_paddle_collision so the paddle code owns the band behaviour, and play the paddle catch sound.

The end spheres are circles of fRadius at each end of the band. I reuse circle_touched because it already covers both touching now and passing through on the last step. I bounce with circle_paddle_bounce rather than the obstacle path. A paddle is not a static obstacle, and I need to add the paddle's fVY to the ball's vertical velocity after the bounce. I record the change in ball_speed as fDeltaHitVel so the paddle side can use it. Folding the paddle into the stage's circle and segment lists looks tempting, but those lists hold fixed geometry. They also pick a single nearest hit and throw sparks, which is the wrong behaviour for a moving, catching paddle.

Edge cases need care. If bCollSpring is already TRUE the function returns at once, so a caught ball is not bounced again while the band holds it. The comparisons against the middle are strict, so a paddle exactly at the centre never catches. That is probably fine, but I want it noticed. The sphere check runs even right after a catch in the same call, as the comment says. Only one sphere is handled per call, and the upper one is checked first. A ball moving away from a paddle passes through the band but can still hit a sphere.

Other parts must change too. The header needs a forward declaration of stPaddle, the new function, and hit_pan moved out of the anonymous namespace so paddle code can pan its own sounds. This file also needs to include paddle.h for the state constants, the fields, and handle_paddle_collision. The callers in the game loop probably need wiring to call this once per paddle each frame, and that still needs a look.

A test should pin these down. A ball moving toward the left paddle and crossing the band is caught, and a ball moving away is not. A torn or tearing band does not catch, but its spheres still bounce. With bCollSpring TRUE nothing happens at all. After a sphere hit, fVelY includes the paddle's fVY, and fDeltaHitVel equals the change in speed. A fast ball whose path crosses the band within one step is still caught.